The C++ sources have drifted out of one consistent style. Many lines run past the width we want. Short functions sit on a single line in some places and are spread over several in others. Include blocks are not sorted the same way in every file: a system header or a project header sometimes sits out of order. This makes diffs noisy and reviews slower. I want the whole tree brought into one uniform layout under the project's formatting rules, so that future changes show only real edits. Behaviour, error messages and error numbers must not change at all.

Today this file mixes layouts. Several `throw KestrovaError(...)` calls in `accessError`, `systemError` and `writeWith` keep the error number and the message on one long line, and `kSource` wraps onto the next. The `::open` call in `syncPath` and the pid test in `removeStale` each sit on one very long line. The four small `AtomicFile` members (`setBeforeRenameHook`, `finalTarget`, `temporaryFor`, `isOurTemporary`) are one-liners. Other files show the same drift: a `<sqlite3.h>` include placed before the standard headers instead of in sorted order, `"TextIds.h"` sitting after the `store/` headers, and single-line helpers such as `lowerAscii`, `recentKey` and `noname`.

The root cause is that the code was never consistently run through the formatter with the line width and function-body rules we now want. Hand-written layout and older settings have piled up side by side. I don't want to fix this by hand, file by file. That would drift again, and I would miss spots. Instead I run the formatter over every source file with the current settings and accept its output as is, even where it looks a little unusual. One example is the call `writeWith(` with `target, [&]...` and `durability` on the following line: that is simply how the formatter breaks a call that has a lambda in the middle. Tweaking that by hand would only be reverted by the next run, so I leave it.

The main risk is that formatting must stay purely cosmetic. String literals that were already split across lines, such as the long "in use by another program" messages, stay split at the same points, so the message text is unchanged. The wrapped condition in `removeStale` keeps exactly the same operands and precedence: it still skips our own pid, and still skips any pid in range for which `kill` succeeds or `errno` is not `ESRCH`. Nothing moves between the `kill` call and the read of `errno`. The `quickCheck` ternary and the `authorize` return only gain line breaks.

Include sorting is the one place where layout can affect meaning. Moving `<sqlite3.h>` after `<atomic>` and `<mutex>` should be harmless, since it is a self-contained C header. Moving `"TextIds.h"` ahead of the `store/` headers in the collection file could matter if it quietly depends on something those headers pull in. I need to check that it compiles on its own. If it doesn't, the right fix is to make it include what it needs, not to pin the order.

Beyond this file, every other C++ source in the tree gets the same treatment in the same change, so the style really is uniform afterwards. Any local formatting exceptions, or code that relies on header order, still need a look while I go through the build.

For verification, the point to pin down is that nothing changed except whitespace and include order. The project must build cleanly and the existing tests must pass unchanged. In particular, the tests that exercise the `AtomicFile` hook, stale-temporary cleanup and error reporting should pass, since they depend on the exact error numbers and messages. Running the formatter a second time over the result must produce no further edits. A formatting check in CI would help keep it that way.